The test suite has grown repetitive. Helpers in the file tests duplicate each other, and several assertions recheck facts that neighbouring assertions already pin down. This slows reading and maintenance. Trim the redundancy without losing any behaviour the tests actually guard.

In this file tests, CannotLoad and CannotSave build the same error text. They differ only in the last word, "loading" or "saving". I can fold them together: CannotLoad takes the word as a defaulted second argument, and CannotSave becomes a one-line call to it. That keeps both names, so existing callers stay the same. It seems better than deleting CannotSave, because the call sites read more clearly with a verb that matches the operation. The produced message must stay byte-for-byte identical, including the leading newline and the trailing period.

In RoundTripKeepsEveryByte, the DataSize check of 264 after loading adds little. The byte comparison and the returned 260 already pin the content, and padding is covered in the data tests. I'll drop it there.

The other test files get the same kind of thinning. The file tests should still pass unchanged in meaning.